The source tree has drifted from the project's formatting style. Some calls are wrapped although they fit within the column limit, others run past it, and includes are out of order. Reformat so that a formatter check passes cleanly and later changes show only real edits.

In this frame, the constructor wraps the lambda passed to SetExportPathQuestion across several lines. AskExportFile also splits its FileDialogs::GetSaveFileName call, though the whole call fits on one line within the column limit. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so any run of it rewrites these lines and mixes noise into unrelated changes. The same drift shows up in the upgrade-frame tests, the import/export tests, the spreadsheet writer, a benchmark main and one include block. I am fixing all of them together rather than hand-tuning each spot.

I apply the formatter's output as it is, even where it reads worse, for example QTest::newRow chains split after string literals. Hand-editing those would just get reverted by the next format run. Behaviour has to stay the same. The QPointer guard, the off-GUI-thread cancel path, the dialog title from LanguageText(115) and the "Export File (*.txt)" filter all stay put. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.